The emulated host only catches a component calling `send` outside a host call in a few specific cases, such as an early "AS". A component that keeps its `client_host` pointer and sends later, when the host is not calling it, goes unreported. Every such send should be logged as a problem naming the broken rule, "[inside-a-call]", and a send made inside a call should not be flagged. The end-of-life and unreturned-reply messages should be reworded in the same style, so a developer can match each logged problem to the protocol rule it breaks.

Today the host tracks its state with flags kept in the class itself: `inside_`, `destroying_` and `finalSent_`. Replies are tracked by a separate `reply_ledger`. Each check writes its own message, for example "AS sent while the component was not being…", "did not send AS" and "never handed back the reply to …". There is no general check that a `send` happens while the host is calling into the component. So a component that keeps its host pointer from `onCreate` and sends later slips through.

I want one rule book instead of scattered flags. The host will own a `protocol_checker`, give it host state such as shown panels and running timers through a `host_state` interface, and receive breaches through `breach_listener::breach(rule, message)`. It logs each breach as a problem or note, and the message ends with the rule's tag in brackets. Patching another flag into `execute` would only add to the scatter the checker is meant to remove. Because of this, `enterComponent` becomes a non-template that takes a `std::function`, so the checker can mark entry and exit around every call. `execute` now takes the parsed `host_command`. `controlFor` leaves the host, and `putText` drops its text argument.

The new test should show both sides of the rule. A send from within `onCreate` must not raise "[inside-a-call]". A later send through the kept pointer, made while the host is not calling the component, must log "called send while the host was not calling it [inside-a-call]". The existing reply and end-of-life tests need their expected substrings updated to the new wording: "the reply to … was not handed back", "sent \"AS\" while it was not being destroyed" and "destroyed without sending \"AS\"". The "first entry of the host's table" check stays as it is.